In the QC paged selection dialogs (kit type and lot), the page arrows only get the right state when the dialog repaints. Their visibility, enabled state and greyed-out picture are set from inside the paint code, so paging has to force a repaint to refresh them. State that is only correct after a paint is fragile, and changing widgets from a paint handler can trigger more paints. The arrows should update as soon as the page or item count changes, painting should have no side effects, and these dialogs should build their picture buttons the same way the others do.

Today `QCPagedDialog::paintTitle` does two jobs. It draws the title and the empty-list message. It also decides whether the arrows are shown (count greater than perPage), and on the first or last page it disables the arrow and switches its picture to the `_x` variant. Because the arrow state lives in the paint path, `pageup` and `pagedown` call `update()` after changing the stacked widget's index, just to get a repaint that refreshes the arrows. The `QCPagedDialog::paintEvent` override does nothing but forward to `BaseStyleDialog`. Calling `setVisible` and `setPicName` during paint schedules more paint work. It also means the arrows are wrong until the first paint, so any test that doesn't show the widget sees stale state.

I want the arrow state to follow the data. The dialog will store the item count and the per-page size once the pages are built, and recompute the arrows from those values and the stack's current index. I'll connect `QStackedWidget::currentChanged` to that recompute instead of calling it from `pageup` and `pagedown`. That covers every index change, including programmatic ones, and makes the explicit `update()` calls unnecessary. `paintTitle` then only paints and loses its `perPage` argument. The empty message still needs `count`, so both subclasses' `paintEvent` keep passing their list sizes. The useless `paintEvent` override in the base can go.

I'm using the same approach as the other selection dialogs, which keep an `updatePaging` or `updateArrows` method. Their first/last logic (disable, swap the picture to the `_x` variant) is copied in every file. I'll route all of them through one shared `setPageArrows` helper so the picture names live in one place. The alternative of leaving the computation in paint and merely deduplicating it would not fix the root problem.

Ordering needs care. The connection is made in the base constructor, before the subclasses add pages. `QStackedWidget` probably emits `currentChanged` when the first page is inserted, so the recompute can run before the count is known. `m_count` and `m_perPage` must therefore start at a value that reads as "not paged", probably zero, so that early call just hides the arrows. The subclasses then call `setCurrentIndex(0)`. When the index is already 0 that emits nothing, so the explicit paging call after building the pages is what sets the real state. Both `QCChkTypeSelectDialog` and `QCSelectLotDialog::createButtons` need that call with their `kPerPage`. The empty case (count 0) just hides the arrows, and the empty message still draws as before. If `createButtons` can run again with a new lot list, the call at its end keeps the arrows current.

For the local `pictureButton` helper I'll use the shared `TVXPushButton::create` factory that the other dialogs are moving to. The current code sets the text and `languageFont()` only when the caption is non-empty. To keep that, I pass a default `QFont` when there is no caption. I still need to check that the factory leaves the font alone in that case rather than applying the default. The fixed sizes for the edit and check-type pictures stay after creation, as now.

A test should construct each dialog with more items than fit on one page, without showing it. On the first page both arrows should be visible, left disabled with the `_x` picture and right enabled. After paging to the last page, right should be disabled with its `_x` picture. With items at or below the page size, both arrows should be hidden. None of this should depend on a paint event happening.